When I run a split with --dry-run together with --exact, the start and end times it prints do not match the times the real job uses. The real job, cutting to the sample, counts time from the first sample played. The dry run counts from the start of the frames. Cue sheets, chapters, marks and "every" plans are also placed on the wrong clock. The dry-run listing should show the same times the exact job will use, so it can be trusted as a preview.

The dry-run branch of RunSplit currently calls ReadFrameGrid(Source) only when there is a planner. It prints each part's Start and End directly through TicksToNearestMs. Those ticks sit on the frame grid, so they are measured from the first frame and not from the first sample played. With --exact the job trims the decoder delay and padding, so its clock has an origin and an end that differ from the raw grid. The planners then read cue, chapter or mark times as if they started at frame zero, and the printed times are off by that origin. The frame grid is being taught an Origin and Tail through a PlayedClock flag, and grid.At maps a played-clock time onto a frame boundary. So in the dry run I only need to read the grid with the Exact flag, keep its Clock(), and convert each part's edges through Clock.Of before formatting.

I read the grid whenever a planner exists or --exact is set. Without --exact and without a planner, the plan comes from PlanBySize, and I use an identity-like clock with origin 0 and end at the int64 maximum, so those printed times stay as they are today. That needs <limits>. Of probably clamps times before the origin to zero, which a test should pin down. The test should also check that --dry-run --exact on a file with encoder delay prints cue and chapter starts exactly as the cue sheet gives them, and that the output without --exact is unchanged.